When the check command reads a chapter, it keeps every line as its own string, so memory grows with the line count rather than the file size. It also reads the file directly, not through the project's tutorial folder as the other loaders now do. Both should change.

Today CmdCheck fills a std::vector<std::string> from quill::ReadTextLines(file). Each line is a separate allocation, which is costly for chapters of thousands of short lines. That read also goes past the tutorial folder that ProjectSource::LoadChapter and the compiled source now use. ChapterText already holds a LineBuffer, and CheckChapter has an overload taking one. So I want the check command to read the bytes through quill::TutorialFolder(projectDir).Read(file) and wrap them in a LineBuffer. That keeps one path for reading chapter files and one in-memory form. I could keep the vector and convert it afterwards, but that still pays for the per-line allocations the buffer is meant to avoid.

The IoError catch stays as it is. A read refused by the folder still reports through PrintSystemError and sets ExitUsage. I still need to look at whether the buffer keeps the line-splitting rules of ReadTextLines, such as CR LF, a last line without an ending, and an empty file. Tests should pin down that CheckChapter reports the same problems and line numbers from the buffer as from the vector, and that an unreadable file still gives the usage exit.